The preflight check works out an object's value (text type, prefix and suffix, format, data column, serial settings) with its own copy of the value-resolution logic, apart from how labels are drawn. The two can drift, so preflight may judge a value that never gets printed. The check should see exactly what drawing produces for each object and record, in design mode and in print mode: static text, serials, data-column text, and barcodes. It must still never prompt anyone for a value. A text that would be asked for at print time should stay reported as its own finding.

Today `checkedValue` copies the object's fields into a `TextValueFields`: value, text type, prefix, suffix, format, dbcol and the four serial settings. It wires up hooks that fetch column values through the host's `recordValue` and panel values through `panelColumnValue`, then calls `TextValue::resolve` itself. That is a second path beside drawing. Whatever drawing does that this copy doesn't is silently missed, such as a field it forgets to carry over or a different hook. Keeping the copy and patching it field by field would only postpone the next mismatch.

So I want the check to ask the object for its value the same way drawing does. For a `CDrawRect` I call its `recordValue(designMode, record)`. Anything else falls back to the plain `fields().value`, which needs a `dynamic_cast`. The includes shrink to `CDrawRect.h` and the type codes, and the empty anonymous namespace can go. One case needs care: drawing may involve asking the user for a value, and preflight must not. I expect `recordValue` is the path that asks nobody, but I should confirm it. An asked text that is still empty is covered separately by `askedWhenPrinting`, and I note that in a comment so nobody adds prompting back here.

The test should pin the equivalence directly. For a set of objects, `checkedValue` must equal the object's own `resolvedValue(record, design)` for both modes and for records 0 and 1. A few concrete values anchor what the check actually sees:
- Static "Cable" stays "Cable".
- A serial with value "7" and first sequence "7" shows "7" while designing and prints "8" for the second record.
- Data text on column A gives W001 and W002.
- A data barcode on column B gives X1 and X2.
- A static barcode stays 12345.

A date object depends on today's date, so it only gets the equivalence check, not a fixed string. I build the label with `PreflightLabel`, save it with two data rows, and load them with `loadDataRecords`. Each row carries its `__LINE__` in a `SCOPED_TRACE` so a failure points at its case. The test needs the text type codes and the `checkedValue` declaration.